The item browser and set progress windows each hold their own copy of the same session reference, user-action runner and catalogue browser, and each calls a free dressing helper in its constructor. Share that setup in one place, so the windows cannot drift apart and a new browsing window stays consistent.

Right now SetProgressWindow and ItemBrowserWindow both derive straight from QWidget with the Qt::Window flag. Each declares m_session, m_userAction and m_browser itself and initialises them the same way. Then, in the constructor body, each calls dressBrowsingWindow to set the object name, title, font, info background and size. The duplication is the need: the members, the initialisation and the dressing call have to stay in step by hand. I am turning the shared part into a base class, BrowsingWindow, instead of keeping the free function. The helper can only dress a window. It cannot own the members, and the constructor of ItemBrowserWindow uses m_browser and session in its member-initialiser list, for example the ItemTableModel that takes m_browser.

Since a base is built before the derived members, moving m_browser into the base keeps it ready for those initialisers. The members become protected. The free function's declaration goes away, and I should still check whether anything else calls it. Each window passes its own name, title and size to the base constructor. A test should check that both windows keep their object names, titles and start sizes, and that ItemBrowserWindow's model still sees the browser.